A quick filter button (Today, Overdue, Waiting, No date) shows as pressed whenever its clause appears anywhere in the filter, even when other real clauses narrow the list further. For example, "status:waiting;-project:none" lights up Waiting and hides the status chip, so the user cannot tell that a project condition is also active. A quick filter should count as pressed only when the filter's known clauses are exactly its own; unknown clauses should not prevent this. Otherwise every clause should keep its own chip. The list view's pressed state, chips and counts should reflect this.

Right now `activeQuickFilter` walks `kQuickFilters` and returns the first quick filter whose clause equals `writeClause` of any known clause. `filterList` repeats the same loose match inline. It sets `pressed[q]` and `quickClause[i]` for every quick filter that has its clause somewhere in the parsed filter. The header comment already says "whose clauses the filter holds exactly", but the code does not do that. The result is that a combined filter like "day:today;-project:none" presses Today and drops the day chip, which misrepresents what is filtering the list. More than one quick filter could also end up pressed at once.

I want a stricter rule. A quick filter is active only when there is exactly one known clause and it writes out to that quick filter's clause. Unknown clauses are skipped, because they filter nothing, so "day:overdue;colour:red" still presses Overdue and keeps a chip for "colour:red". I'll rewrite `activeQuickFilter` to find the single known clause, returning null if there are none or more than one, and then compare its written form once against the table. I'll also make `filterList` call it instead of keeping its own matching loop, so the rule lives in one place. When a quick filter is active, `quickClause[i]` becomes simply `parsed.clauses[i].known`. That marks the one known clause and leaves the unknown ones as chips. Everything else in `filterList` (the base clauses, the counts) keeps using `pressed` and `quickClause` as before. With the new rule, at most one entry in `pressed` can be true.

I could keep the per-clause loop in `filterList` and just add a count of known clauses. That would leave two copies of the rule that could drift apart, so sharing `activeQuickFilter` is cleaner. Other callers of `activeQuickFilter` probably rely on the old any-clause behaviour, so I still need to check them against the stricter meaning. I'll also update the header comment to say that unknown clauses do not count.

The edge cases are these. An empty filter, or one with only unknown clauses, presses nothing. Two known clauses press nothing even if both are quick-filter clauses. The too-long case must still fall back to the full list.

The existing test asserts the old behaviour, where Today is pressed alongside a project clause, so it has to change. I'll pull the quick-count formatting into a small `quickText` helper and cover two filters. The first is "day:overdue;colour:red": it has one known clause with the quick flag, the unknown clause appears as a raw chip, and Overdue is the only starred entry. The second is "status:waiting;-project:none": it should give two real chips ("Status is Waiting", "Project is set"), no `quick` key on the status clause, and no starred entry in the counts. The tooLong check stays as it is.